Controls that follow their parent's colour or font don't keep following it. Once ParentColor or ParentFont is on, a later change to the parent's background or text colour never reaches the child. Turning ParentFont back on also leaves the old text colour pinned. Children should track whatever the parent currently shows, as they do in the VCL.

Today TLXDesigned::ApplyColor starts from the widget's current palette and sets one role on it: Base for controls whose DefaultColor is clWindow, otherwise the widget's backgroundRole. It does this even when ParentColor is on. Because the copy carries every role the widget has made its own before, such as an earlier background or text colour, nothing is ever handed back to the parent. The control keeps fixed colours after the parent's change. TFont::ResetToParent makes it worse. In the case where it has an FControl, it calls its own ApplyColor, which probably writes the default text colour into the palette explicitly instead of dropping it.

My fix is to build a fresh, empty palette each time and set on it only the roles the control really owns. Base is set for clWindow controls, and the background role only when ParentColor is off. WindowText, Text and ButtonText are set only when FFont exists and its ColorSet is true. Every other role then follows the parent. ResetToParent should then only clear the font and let the owner rebuild the palette. So SetParentFont stores FParentFont first, then calls ResetToParent and ApplyColor. Clearing single roles on the existing palette would not work, because Qt's palette resolve mask can't easily be trimmed. A test should check that a child with ParentColor or ParentFont picks up a later colour change on the parent. It should also check that a clWindow control still keeps its own Base, and that a font colour that was set shows in all three text roles.